Opening input files has three gaps. A codec tag given for an input stream is read differently from one given for an output stream, and a numeric tag too large for 32 bits is silently cut down instead of being refused. When an attachment is dumped to a file, a failed write or close, such as on a full disk, goes unnoticed, leaving a truncated file and a normal exit. And an input's offset is not kept, together with the text the user wrote for it, on the opened file, where later stages can use it. All three should behave reliably and report errors clearly.

Today addSourceStream looks up a per-stream string with tc_per_stream<std::string> and passes it to tc_parse_codec_tag. The output side has its own codecTagFrom, which takes strtoul's result and casts it to uint32_t, so a value over 32 bits is silently wrapped. Two parsers for one option invite drift. A shared tc_stream_codec_tag helper now returns std::optional<uint32_t> for the last matching element and ends the program on a number that does not fit. I switch the input path to it, which means including <optional> here. Keeping a string lookup and range-checking it locally would just build a third copy of the rule.

The attachment dump opens an AVIOContext with avio_open2, writes the extradata, flushes, and then lets the IOContextPtr close it in its destructor. Nothing looks at the context's error field or at the close result, so a disk-full failure ends in a truncated file and a clean exit. I add a small endOnWriteError helper that does nothing for a non-negative code and otherwise formats the code with av_strerror and calls tc_exit_fatal with the file name. I call it on out->error after the flush. Then I take the pointer out of the smart pointer with release() and close it myself with avio_closep, checking that result as well. The release matters: otherwise the destructor would close the context a second time. Because I need release(), out can no longer be const. The write error must be checked before closing, because it is the AVIOContext's error field and the context is gone once avio_closep has run.

addSourceFile copies ts_offset, but not input_ts_offset, onto the SourceFile. I also store o.input_ts_offset and, through tool_written_value with the "itsoffset" name and tool_seconds_text as the fallback, the text the user gave. Later checks, probably the chapter-offset code, can then quote the option as it was written. The SourceFile struct needs those two fields, and the callers that read them still need a look.

Tests should cover these cases. A numeric tag above 32 bits must end the run for both input and output streams. A four-character tag must come out little-endian, and a shorter one must be padded with zero bytes. When several tags match a stream, the last one must win. An attachment dump onto a device that refuses writes must exit with the "Could not write attachment" message rather than succeed. A successful dump must still produce the full extradata.